A print job's result reports a job id that does not match what the service sent. When the device gives no id, or the service sends an empty printjobid element, the app gets a single blank (" ") instead of an empty id. So it cannot tell "no id" from an id made of one space. Ids with leading or trailing spaces, or made only of spaces, should also reach the app exactly as sent. The result's job id should be the service's text, unchanged, and empty when there is none. Apps match results to jobs by this id, so it has to be exact.

The result parser, ParseXmlResult, reads the job id with Field(m, "printjobid"). The printer-ops tests record what that does. An empty printjobid element comes back as " ", because every empty field is read as one blank. That rule may suit other fields, but the job id is an identifier the app compares. A blank that no device sent breaks that comparison, and empty can no longer be told apart from a real space. Field probably also changes whitespace in ways that would alter " J 7 " or an id of spaces, and I still need to check that. Either way, Field is the wrong reader for this value.

The fix is to stop treating printjobid as a field. I'll take the first printjobid element and read its inner text exactly. A missing element, an empty element and a self-closing element then all give "". Any text inside is kept as written. I won't add a special case to Field for this one name. Changing Field itself would also change every other field that relies on the blank rule, and that is not what this task is about. A short comment at the call site will say why this one value is read differently.

Two existing expectations in the printer-ops tests have to change. TheServicesJobResultReachesSlot14 and the device-layer records-callback test both expect jobId " ". They should now expect "", and the slot-14 comment should say that an empty element is no id.

In the service job results tests I'll add one test that runs several cases on one printer. The printer connects at its own address, 127.0.163.1 port 41729, written as the constant 163*256+1, and I'll add that address to the header list of addresses. The cases come in three kinds. In a sent job, the emulator answers a job sent without an id by itself, and its answer carries an empty element. In a held job, I override the next "print" reply with Dropped(). I then take the sequence of the received print request and push an onxmlresult device event with a chosen printjobid snippet after the resultdata. In a status request, I call RequestPrintJobStatusAsync with " job 9 ", and the service echoes that id back.

The held cases cover an empty element, a self-closing element, no element at all, a plain id, an id with spaces around it, and an id of only spaces. Each case waits until the print count reaches its index plus one. For every result I check code Success and that printJobId equals the expected text exactly. I also count exact matches and print the count in the file's "[ measured ]" style, since each test in this file prints what it measured.

There is one edge case to check. In the held case with no element, the result has no printjobid at all. FirstElement has to return an empty node that InnerText reads as "", and not fail. Each case also needs its own callback result in order. I'll index events.Results() by the case number and have WaitResults wait for i + 1 results, so one case's result can't be taken for another's.